The team benchmark no longer fits the monitor it measures. The monitor now reports each host change and each pass to whoever listens, instead of being handed a sound, a view hook and an alert callback. So the benchmark either fails to build or stops doing the work a real session does. Its own check that every change was announced (twice the rounds times a tenth of the hosts) would then fail or mean nothing. The benchmark should again drive the monitor the way a program's session does: show and sound each change, with no mail. The file should also follow the project's formatting.

Today `runPasses` fills a `MonitorDeps` field by field. It gives the monitor the database location, the prober, a `Sound`, the `NullView`, the clock, a no-op `sendAlert` and a no-op `getNoCon`, then moves it into `Monitor`. The benchmark counts announced changes through `NullView::PrintStat`, which increments `events`. After the passes, `main` compares `f.events` with `2 * rounds * (hosts / 10)` and prints a mismatch line when they differ. That count is only meaningful if the monitor's path to the view is the one a real program uses.

The monitor has moved to announcing its results. The test rig and `sentrok-monitor` now build `MonitorDeps` with only database, prober, view, clock and getNoCon. The test rig connects to `Monitor::changeAnnounced` to call `showChange` and `soundChange`, and also connects to `passAnnounced` for alert text. So `sound` and `sendAlert` are probably no longer members of `MonitorDeps`. If I leave the benchmark alone, it probably no longer compiles. Even if it did, nothing would route a change to `PrintStat`, `events` would stay at zero, and every row would report a mismatch.

I follow the shape the test rig already uses. I construct the monitor inline with designated initializers in declaration order: database, prober, view, clock, getNoCon. Then I connect `changeAnnounced` to a lambda that calls `showChange(view, c)` and `soundChange(sound, c)`. Routing changes straight into the view myself would bypass the shared consumer functions and measure less than a session does. Those functions are what keep the event row and sound the same across programs, so using them keeps the benchmark's work honest. I leave `passAnnounced` unconnected, because the old `sendAlert` was already a no-op: there is no mail server here. A short comment says so.

Lifetimes matter for the connection. `sound`, `view` and `prober` are declared before `monitor` in `runPasses`, so the monitor is destroyed first and the lambda's references outlive every emission. The connection has to exist before `setLeased` and the passes start, or early changes would escape the count. Putting it right after construction covers that. The `Sound` object stays, since `soundChange` needs it. The designated initializers need C++20, which the test file already relies on.

The rest is formatting to the project's clang-format style, roughly a 100-column limit. I sort the includes, which puts `alerts/sound.h` before `benchkit.h`. I wrap `PrintStat`'s signature, the `m_panels` initializer, the tools-directory ternary, the proxy arguments, the `qFatal` guard, the `rows.push_back` calls, the `.arg` chains, and the load-average lambda's indentation. None of that changes behaviour. The other files get the same treatment.

For checking, the benchmark is its own test. A run with a small host count should print each row without the "changes announced, … expected" line, and with no failure lines. That shows every change reaches `PrintStat` through the announcement path. The monitor test's `followedPassTellsTheSameChanges` and the transitions cases already pin down that the connected consumers produce the same event rows and sounds as before. I still need to look at whether `showChange` calls `PrintStat` once per change, as the expected count assumes.